When a second copy of the scorer, or another program, opens the same game file, both can write to it. Each overwrites the other's plays, and both may offer or touch the same recovery copy. The rule should be one game, one writer. Opening a game that is already open elsewhere should tell the scorer where it is open and let them switch there or open it read-only. Saving a read-only game, or saving over a file open elsewhere, should do nothing. The recovery offer at start-up should not appear for a game that is still open in a running program.

Today GameSession::open goes straight to offerRecovery and then reads the file. save writes to whatever path it has. Nothing checks whether another program holds the game. The lock itself belongs to the windows side, so I'll add calls to SessionWindows. claimGame returns Write, ReadOnly or None. maySaveGameTo runs before a save to a different file. gameOpenEnded tells the windows an open attempt is over. The defaults allow everything, so a SessionWindows without a lock behaves as it does now.

The lock is taken at the start of open, but whether it should stay depends on what the caller does afterwards. The caller may start the game, cancel the edit dialog, or hit a failed read. So open can't release it on its own. I'm adding a small RAII guard, OpeningGame, that callers hold across open and what follows. Its destructor calls gameOpenEnded, and the lock stays only if the game became current. Callers are editGameFile, offerLastGameRecovery and ScheduleSession::startRecordedGame. The last one needs a way to reach the windows, hence a windows() accessor on GameSession.

Edge cases. A read-only game skips the recovery offer, since that copy is the other program's. Its Edit Game Information OK must not fail on save, so it starts unsaved. save warns on readOnly and returns false. At start-up, claimGame with ask false suppresses the offer when the game is held elsewhere. Tests should pin down these behaviours: None cancels the open, ReadOnly sets game.readOnly and skips recovery, a read-only save writes nothing, a blocked Save As keeps the old name, and gameOpenEnded fires exactly once per open.